The index-tree check for help files only stops a walk on cycles or after a large total number of block visits. A crafted file can still build a very long, non-repeating chain of index blocks. Following it recurses deeply and can exhaust the stack before the visit cap is reached. Real help files only nest a few levels deep, so the check should reject any index deeper than that.

Right now `indexIsATree` calls `descend`, which recurses into each child block named in a non-leaf page. It gives up on an out-of-range block number, on a block already on the current path (`onPath`), or once `visits` passes `kMaxIndexVisits`, which is 1 << 16. Together those catch cycles and bound the total work. They do not bound how deep the recursion goes. A straight chain of distinct blocks, each pointing to the next, can reach tens of thousands of frames before the visit count trips. The fix has to limit path length, not total visits. Lowering `kMaxIndexVisits` would not work, because legitimate wide indexes need many visits.

So I'll pass a depth argument through `descend`. The root starts at 0 and each child gets depth + 1. Any call whose depth exceeds a small cap fails. Real files use three or four levels, so 16 leaves plenty of room. The depth check should come before the visit increment, so a rejected call does not count as a visit. Tests should confirm that a chain just under the limit passes, that a chain past it returns false without crashing, and that existing cycle and fan-out cases behave as before.